In the button editor, the caption line above the controls shows which control is being edited and the game name. When the game name is long, the line no longer fits and gets clipped at both ends around the centre, so the user sees neither the control's name nor the end of the game name. The line should show its beginning and end in an ellipsis, and a tooltip should give the whole caption. Screen readers must still read the full text. Separately, Escape should dismiss the modal viewer over the button editor, just as Return or the close box does.

The caption line, lblCaption, is a QLabel whose text combines the control's description and the game name, for example "FCS Middle Button  - " followed by the game. A long game name such as "Falcon Allied Force Collector's Special Edition, Campaign Disk Two" makes the text wider than the label. The label is apparently centred and does not elide, so it shows the middle of the string and cuts off both ends. Both of those ends matter: the start says which control is being edited.

The simplest fix would be to put an elided string into the label. I don't want that. The label's text() is what the accessibility layer reads, and other tests already compare lblCaption->text() with the full caption after choosing a menu entry. The text should stay the whole caption, and only the drawing should change, eliding on the right within contentsRect() using the label's own font metrics. The tooltip should carry the full caption, but only when the text is actually cut. A caption that fits gets no tooltip, so short names behave as they do now. Eliding has to be recomputed whenever the text, font or size changes, not just once when the caption is set.

Testing the drawing needs a careful comparison. I will render a plain QLabel with the same font, alignment, size and the elided text, and compare it pixel by pixel with a grab of the real line. Two details matter. First, the palette should be copied with every role marked as resolved, so the plain label does not fall back to defaults. Second, both grabs should be converted to RGB32, because the line stands on its window while the plain label stands alone and may carry an alpha channel. The test should check these things:
- The caption really is wider than the label.
- text() and the spoken name are both the full caption.
- The elided form starts with "FCS Middle Button  - Falcon" and ends with U+2026.
- The line draws as that elided form.
- The tooltip equals the full caption.

To probe the tooltip, I will send a QHelpEvent of type ToolTip, read QToolTip::text() if a tooltip is visible, then hide it and wait until it is gone so it cannot leak into the next case. Finally, after switching the game to "Demo" and choosing the Hat Left entry, the test should show that "FCS HAT Left  - Demo" is drawn whole and that no tooltip appears.

Escape is the other half. The parameterised LeavingTheViewer test covers Return and the close box, and checks that the button editor is activated once and reloads its control. I will add an Escape way. The key goes to the viewer's window handle, so it reaches the focused list the way a real key press does. The viewer may be deleted on the way out, so I will hold it in a QPointer. If the viewer survives and is not unloaded, the test should record a failure and unload it, so the modal loop still ends. The viewer's own handling of Escape still needs a look so that it leaves through the same path as Return and triggers the same single reload.

With three ways, the naming in PrintTo and the instantiation's name generator should no longer be two separate ternaries. A single function mapping each Leave value to "returnKey", "escapeKey" or "closeBox" will serve both and keep the test names stable.